Every database object carries a persistent reactor id list and a transient reactor vector as direct members, even though most objects never get a reactor of either kind. In drawings with many objects, these empty containers add up to a lot of wasted memory per object. Objects without reactors should pay as little as possible for the feature. Objects that have reactors must behave exactly as before: notification, adding and removing reactors, DWG/DXF filing, copyFrom and identity swapping. Reactors that add or remove reactors while being notified must still work.

Right now AcDbObject holds `m_persistentReactors` (an AcDbObjectIdArray) and `m_reactors` (a std::vector of AcDbObjectReactor pointers) inline. Every object pays the size of both empty containers. The code touches these members in many places. notifyModified and notifyErased copy them before iterating, so a reactor can detach itself mid-notification. swapIdentity std::swaps the persistent list. copyFrom saves and restores it around dwgInFields. The filing code reads and writes it, and goodbye iterates the transient vector.

I want one lazily created block holding both lists, kept behind the boxed holder from db_boxed.h. Judging by how I intend to use it, `get()` gives a pointer or null and `make()` creates the block on first need and returns a reference. A single pointer-sized member replaces two containers. The cost of the indirection only falls on objects that actually have reactors. I could box the two lists separately, but that would spend two pointers per object and gain little, so I'll put both in one Reactors struct.

To keep call sites from touching the storage directly, I'll route everything through a few accessors. `persistentReactors()` moves out of line and returns a function-local static empty array when nothing is allocated, so callers still get a const reference. A private `setPersistentReactors` creates storage only when the incoming list is non-empty or storage already exists. Assigning empty lists from dwgInFields, dxfInFields or copyFrom therefore never allocates. A private `transientReactors()` returns a copy of the vector, or an empty one. That keeps the existing copy-then-iterate safety for notify and goodbye, and it lets me drop the explicit local copies.

The edge cases are mostly on the removal paths. removeReactor returns early when nothing is allocated, so it doesn't create storage just to remove nothing. removePersistentReactor checks `get()` first and returns eKeyNotFound when there is no storage, which matches the old answer for an absent id. It only calls `make()` when the block already exists. addReactor still ignores null pointers and duplicates. addPersistentReactor still ignores null ids and duplicates, checking through the accessor before creating storage. Once storage exists it stays allocated even after both lists empty again. I accept that; it's no worse than today.

swapIdentity can no longer std::swap a member without also swapping transient reactors, which it never did. I'll copy A's persistent list, set A from B, then set B from the copy. Transient reactors stay with their C++ object, as before. The filing functions in the other source file switch to the accessor and setter, and goodbye in the internal header switches to `transientReactors()`. I still need to check whether anything else in the project, such as subclasses or friends, reaches into the old member names. I also need to check how the boxed holder behaves if an AcDbObject is ever copied.

Tests should confirm several things. A fresh object reports an empty `persistentReactors()`. Add, has and remove round-trip for both kinds, and removing from an object that never had reactors returns eKeyNotFound. A transient reactor that removes itself inside `modified` or `erased` doesn't disturb the loop. DWG and DXF output still write the reactor group, or omit it when the list is empty, and reading restores the list. copyFrom keeps the target's own persistent reactors, and swapIdentity exchanges persistent reactors between the two objects.